Long commands currently give no sign of progress and cannot be cancelled, and the windows stop repainting while they run. I want windows to be able to show a progress bar with a cancel button for such work, including work whose length is unknown. The bar should appear only when the work actually takes a while.

Today every window gets a Platform struct holding its services: messages, file dialogs, desktop and the escape key. None of them lets a long command report how far it has got or ask whether the user wants to stop, so those commands just block. I am adding a service that starts a display tied to a parent widget, with a label and a total. A total of 0 means the length is unknown and a running bar is shown. The display's Update takes a count done and returns false once the user cancels. The display lasts only as long as its unique_ptr, so the dialog goes away when the caller drops it.

Update pumps window-system events, which is what keeps the windows repainting, so the caller must not hold a transaction open while calling it. The comment has to say this. I am putting it on Platform as a pointer that defaults to null, so existing setups keep working. Callers then have to treat a null pointer as "no progress shown" rather than crash. The real implementation and its tests still need to be written. A test should pin down that Update returns false after cancel and that a zero total is accepted.